Book rendering draws bare diagrams. The problem details in each game's tags (authors, source, stipulation, piece count) never appear around the picture. I want render-book to optionally put each game's captions around its diagram, for PNG, SVG, PDF and BMP. A position with nothing to caption should come out exactly as it does today.

DiagramPainter has one Encode(fen, format, bytes). It builds the renderer and writes the bare diagram: through QImageWriter for PNG, at compression 11. If the bytes come out empty, it sets m_error. It has no way to take a problem record. So the book exporter can't pass captions down even once ImageOptions has a captions switch. I'll add an overload that takes a position::ProblemRecord instead of changing the existing signature, so current callers stay as they are. When the record is empty, or an error is already pending, it falls back to the plain Encode. That keeps uncaptioned output identical.

Otherwise it builds the renderer and computes the captions with diagram::CaptionsOf, passing in the men count (via CountMen with the fairy style). PNG still goes through QImageWriter at compression 11, wrapping diagram::CaptionedImage. The other formats use diagram::EncodeCaptioned. Empty bytes get the same error message. The book exporter still needs to call this overload when captions is set. The CLI needs a --captions flag on render-book. A test should check that captioning with nothing to caption gives the same output as before, and that author, stipulation and count text appear in the SVG.